Saving through the temp-file path is slow. The writer hands the file one line at a time, and when the output is not being rewritten in place, each line becomes its own write system call on the temporary file. For large outputs the call overhead costs more than the data. Writes should be batched so that a save makes far fewer system calls. The current guarantee must hold: if any part of the data fails to reach the file, the Write or the Commit reports failure and the temporary file is never renamed over the target.

Right now `Write` has two paths. In place, it appends to `pending_` and keeps everything in memory until commit. Otherwise it calls `WriteAll(fd_, data, size)` on the temp descriptor for every chunk the writer hands over, and the writer hands over one line per call. `CommitTemp` then does fsync, close, and rename. That adds up to one syscall per line, and it is where the time goes.

I plan to give the temp path a fixed 64 KiB heap buffer with a fill count `used_`. A new chunk is copied into the buffer if it fits. If it doesn't fit, the buffer is flushed first. If the chunk alone is at least the buffer size, it goes straight to `WriteAll` with no copy. I'm not reusing `pending_` because in-place mode depends on it holding the whole content. For the temp path, memory should stay bounded no matter how big the file gets. I'm also not using stdio `FILE*` buffering. The file is opened through `FileCalls().open` with `O_EXCL`, and fsync, close, and rename all go through that same indirection, probably so tests can intercept them. Keeping the buffer inside this class means everything still passes through those hooks. The buffer is allocated lazily, the first time `Open` succeeds on a temp file, and it is kept for reuse after that.

Errors need care. When a flush fails I still reset `used_` to 0 and return false, so that Write fails. `CommitTemp` has to flush before fsync, and a flush failure has to make `ok` false. Close must still run whether or not that happens, and rename must not happen. The reset path that clears `temp_` and `pending_` also has to zero `used_`. Otherwise stale bytes from an abandoned file could be written into the next one. An empty commit calls `WriteAll` with size 0, so I need to check that `WriteAll` handles zero length as a no-op.

Tests should cover these cases. Many small writes should produce identical file contents and far fewer write calls. A chunk larger than the buffer should arrive intact and in order after the buffered bytes. A write that fails during a flush, whether mid-stream or at commit, should make Write or Commit return false and leave the target untouched. Reusing the object after a reset should not leak old bytes.